The demo data writer spells out the component table's columns by hand in three places. They appear in the row it inserts, in the view's SELECT list and in the CREATE TABLE statement. The Oracle reader, the list file and the list command, which use the same columns, now take their field order from one shared description of the component record. The demo spellings no longer do. If a field is added or reordered, the demo database silently drifts from what the reader expects. The demo should follow the shared field order, and the build should fail when a new field has no column type.

Today the demo writer hard-codes the component columns three times. component_row builds its vector from facility, then c.name_ through c.link_name_ by hand. view_statement has a literal SELECT list running from NAME to LINK_NAME. write_components carries a columns vector and a long CREATE TABLE literal with every type inline. All three have to stay in step with each other and with the order the Oracle reader expects. That reader now builds its SELECT from component_fields::kColumns and binds text and number columns by their position in that order. When the shared description changes, the demo still compiles and simply produces a view whose columns sit in a different order from the binds.

Most of this can be derived. The row values come from for_each_in_view_order, which hands me each field's member pointer, so I can emplace c.*field.member in the same order the view exposes. The SELECT list becomes fmt::join over fields::kColumns. The insert column names become FACILITY followed by kColumns, with the FLAG_ columns appended after as before. For view_statement I need fmt's join, which lives in its own header in recent fmt releases. I should check whether <fmt/format.h> alone is enough with the version this project pins. If it is not, that include goes in too.

The Oracle types are the one thing the shared field description cannot give me. VARCHAR2 widths, the NOT NULL on NAME and BINARY_DOUBLE for positions are choices that belong to this demo schema. I keep them here in a table sized by fields::kColumnCount. Sizing it that way means that adding a field leaves an empty slot whose name is empty; the aggregate still compiles, but that slot cannot match the new column. A static_assert with std::equal then checks that each entry's name matches kColumns at the same position. A reorder or rename therefore also stops the build, rather than creating a table whose types sit on the wrong columns. That is why I need <array>, <algorithm> and <utility>.

I could derive the types instead, for example strings as VARCHAR2(4000) and numbers as BINARY_DOUBLE. That would drop the existing widths and the NOT NULL on NAME, and the demo should keep looking like a realistic schema. An explicit table with a compile-time name check keeps the widths and still catches drift.

The CREATE TABLE is now built up piece by piece. It starts with SEQ and FACILITY, adds each typed column from kColumnTypes, then each FLAG_ column with NUMBER(1) DEFAULT 0 NOT NULL, and finally the closing parenthesis. The flags loop still fills both the insert columns and the table text. Edge cases: the std::equal check runs in a constant expression, so it needs the C++20 constexpr algorithms. Too many entries are caught by the array size itself, and too few leave an empty name that the name check rejects. The view's flag handling, which leaves out the vacuum flag for LUMEN_SIM, stays as it is.

For a test, I want the generated CREATE TABLE and both view statements to come out textually the same as before. The column list should run NAME, REAL_NAME, NAME2, SECTION, GROUP_, CLASS, TYPE_, FRIENDLY_NAME, X, Y, Z, S, LINK_NAME. Each row should be as long as the insert column list, with FACILITY first and the flags last. A round trip through the Oracle reader against the demo database should give back the generated lattice unchanged.